The client can only talk to a game server in plain text. Players whose servers accept TLS want to connect that way, either by ticking the TLS box or by putting "tls://" before the server name. Making the encrypted connection must never freeze the window. It must give up, with a clear message, if the server stalls during the handshake. The player must get to decide about a certificate that is not trusted. No game text may be read or sent until that decision is made. Plain connections should behave exactly as they do now.

Today `Connect` clears the queued replies, resets `m_sendGaveUp` and returns whatever the blocking socket connect returns. `ShutdownSending` goes straight to the socket, and `Close` clears replies and closes. By default the reader takes its bytes from the socket itself. `QueueReply` appends raw bytes up to `kMaxQueuedReplies`, keeping a reply whole or dropping it. `Send` puts any queued replies in front of the new data. `OnReceive` drains lines within the pass budget, and `OnClose` reads what the source still holds before closing. Nothing in this path knows about TLS, so a `secure` flag on `Connect` has nowhere to go without a TLS stage sitting between the socket and the reader.

I give the connection a TLS stage, `m_tls`, and make the default source `m_connectionBytes`. That source is the socket's bytes on a plain connection and the decrypted text on a TLS one, so the line reader and any protocol stage above it do not change. The TCP connect stays blocking as before. The handshake itself is only started in `Connect` and is then advanced from `OnReceive` while the stage is not yet open. I could have finished the handshake inside `Connect` the way the socket connect works. I don't, for two reasons. A slow server would hang the window. And the certificate decision belongs to the owner, who needs the window to ask the player.

When `Step` reports that the handshake has ended, I call `OnHandshakeEnded` on the owner before anything else, so it can read `Result()`. If the result is not `done`, I close afterwards. If it is done, the owner either calls `TrustPeer` or `Close`. `TrustPeer` opens the stage and then requests a receive. Game text that arrived in the same packets as the handshake already sits in the stage, and the socket would not signal it again. Until the stage is open, `Send` refuses to send anything, so nothing of the game leaves before acceptance.

There are two ways out of a stuck handshake. `Connect` sets `m_handshakeUntil` from `m_handshakeLimit`, and `Poll` gives up once that time has passed. `GiveUpHandshake` calls `Fail` with "TLS handshake timed out". Its detail names the limit in whole seconds ("second" when it is exactly 1000 ms), or in ms when the limit is not a whole number of seconds. It then steps the handshake, so the owner hears about it through the same callback. If the server closes during the handshake, `OnClose` steps once more so the last bytes are read, then closes, and the handshake fails. `Close` resets the stage and clears `m_secure`, as does the start of each `Connect`.

Sending needs care. A sealed reply is longer than the plain one. Once a record is sealed it has to be sent, because dropping it would break the record stream. So before sealing, `QueueReply` checks against `kMaxQueuedReplies` with 64 bytes of room for each whole 16384 bytes of reply, plus 64 more. `QueueSealed` takes bytes that are already sealed, probably also for what the stage itself has to send. `Send` puts queued sealed replies in front of the newly sealed data. `ShutdownSending` sends the close notice first when the connection is open past its handshake. The dialog has to parse "tls://" and the TLS box, show "Securing the connection..." and handle the callback. Its own single-shot timer carries a connection count so that a late timer does nothing to a newer connection.

Tests should check these things. `Connect` with `secure` returns without waiting for the handshake. Nothing is sent and no line is read before `TrustPeer`. Text that arrived with the handshake is read after `TrustPeer`. The owner sees the failure before the connection closes. The timeout detail reads "20 seconds" at the default limit, "1 second" at 1000 ms, and ms otherwise. A close during the handshake fails it. A reply near the queue limit is refused whole. Plain connections keep their present behaviour.